PNG-format Amiga icons can hold a second PNG picture right after the first, which is the icon's selected look. Today only the first picture is read, so the selected picture disappears on load. Saving as a PNG icon also writes only the normal picture, so that state is lost for good. I want such icons to load with both pictures and to keep both, with the same sizes, selected state and visible pixels, when saved back as a PNG icon. The corpus tests should prove this on every real two-picture PNG icon we have.

Today the PNG icon loader walks the chunks from the signature up to IEND and hands the host only that first datastream to decode. Anything after IEND is ignored. The PNG capacity entry also says the format carries no selected image, so the writer emits a single picture. An icon with a normal picture and a selected picture loses the selected one on load, and a PNG save could not have written it back anyway.

On the read side, after WalkChunks returns I want to step over the IEND CRC and check whether a second PNG signature starts there. If it does, I decode the rest of the file as the selected picture, and its chunks carry no attributes. The bytes must be there, and the length must be at least a minimal PNG and fit in 32 bits. Anything else after IEND that is not a PNG signature is left alone, and it should not fail the load. Only a failed allocation or a picture the host cannot decode should make the load return 0. I do not expect to read at end of file in the common single-picture case, but it is worth confirming that a host read at EOF returns 0 cleanly, and a host-file test should pin that down.

On the write side I set the selected flag in PNG_ICON_CAPACITY and write the selected twin as a second datastream after IEND. A true-colour twin goes out as it is. A palette twin is expanded to ARGB, with the transparent pen written as fully clear and every other pen opaque. I considered refusing palette twins, but expanding them is simple and keeps the look. A twin of a different size is not written. The writer tests should cover the palette twin and check its pixels after a reload. The oracle script needs attention too, because pngcheck will reject a file with trailing bytes. I will split each PNG file at the first IEND and check the two streams separately.

In the corpus test file I add a test that walks every corpus file. It picks out those whose second byte is 'P' and that load to exactly two images. Each one is saved with FORMAT_PNG and its attributes, and the save must return 1. Then it is reloaded, and per image I compare width, height, the IMAGEFLAG_SELECTED bit and SeenPixels. I also assert that eleven such files were found. Without that count, a loader that dropped the second picture would skip every file and pass quietly.

The disk and trash test keeps a hand-written list of four icons, each with literal window values. That list has to be kept in step with the corpus by hand. I will scan the whole corpus for ICON_TYPE_DISK and ICON_TYPE_GARBAGE instead. Each match must have a positive drawerWidth, and its place, size, view mode and show-all must survive every format that carries attributes. The type leaves the compared tuple, since it is now the filter. I fold the carriesAttributes check and the tool's refusal into one skip.

Over the whole corpus there are five such icons, not four. Three of them have no image that NewIcons or an OS 3.5 FORM can hold, so the tool refuses those formats for them. The expected count of conversions becomes 19, and the comment beside it explains the gap.